Running quendra-log in scripts is awkward today. It cannot read a log from standard input. Decoder messages come out raw and split over two lines, with no program or file name. A missing file only says "cannot read". --compensate on a saved log quietly does nothing. An output path that is a folder is found out only after the log is decoded. I want "-" to mean standard input and every message on one line as "quendra-log: LOGFILE: message". I want clear reasons for unreadable files, --version, and --opt=value forms. --compensate without a PC time and unusable outputs should be refused up front, and usage errors should exit with 64.

The argument loop in ParseLogCliArgs is hand-written. A value lambda takes the next argument and nothing else, so "--html=report.html" is reported as an unknown option. There is no --version. The loader is reached only through LoadLogForReports with a path, so there is no way to feed it bytes from a pipe. Decoder messages go to standard error exactly as the prompt collects them. A checksum failure therefore prints "Error address:0x…" on one line and "Check sum error." on the next, with nothing naming the file. When the decoder says nothing, all the user gets is "cannot read" with the path.

For parsing, I'll move to the shared option table in common/options.h rather than grow the loop further. The acquire and simulator tools are probably moving to it as well, so all of them accept "=" values and the same switch forms. The checks for --time-mode, --filter and --sort become callbacks in that table. The operand callback keeps the "exactly one LOGFILE" rule. --sort should reset bSortDescending each time it is parsed, so that a later "--sort 2" after "--sort 2:desc" really means ascending. The usage exit code becomes 64, which is probably a change to LOGCLI_USAGE in the header, and the help text has to say so.

For standard input, RunLogCli gains an istream parameter. The old signature stays and forwards std::cin, so existing callers keep working. I read the stream in chunks up to CQuendraLog::kMaxFileSize and fail once the total would pass that limit, so a huge pipe is not slurped whole. The bytes go to LoadLogBytesForReports, which the report class needs to offer. Messages name the log as "standard input" when the operand is "-".

For messages, I'll fold the decoder's "Error address:X\nText" form into "Text (address X)" and turn any other newlines into spaces. Each line is then prefixed with the program and the log name. If loading fails and the decoder was silent, I stat the path. The user then sees strerror for a missing file, "is a folder, not a log file" for a directory, "is not a regular file" for other kinds, or strerror from access() when the file is not readable. The model-folder note gets the same prefix.

Two refusals must happen before anything is written. First, every output path goes through cmn::ResolveOutputPath before the log is read. A Refused target, such as a folder, a socket or a block device, prints its reason and ends the run as a failure, so a valid --text next to a bad --html is not left behind. Second, after loading, --compensate on a log whose m_strPcTime is empty is a usage error. A saved .dat has no PC time, so the flag could never take effect. The help text explains both, along with how links, devices and FIFOs are treated.

Tests should pin the exact one-line texts for a checksum failure, a short file, a missing file and a directory. They should check that "--compare=-" with "-" on an istringstream reproduces the golden comparison text, and that a short stdin log reports "standard input". They should also check that --compensate on a saved log returns the usage code and writes no HTML, that a folder output stops the run before the text file exists, and that the program exits with 64 when no arguments are given.